Identifier character classification is written out separately in several places: the script lexer, the C++ lexer and the resolver scanner each carry their own "is identifier start / is identifier character" helpers, and some use a lookup table while others do not. These copies can drift apart, and the resolver's word-boundary check already uses a slightly different rule (lower-case letters only). I want one shared definition of what counts as an identifier start and an identifier character, used by every scanner, so the rules stay consistent and the lexers' fast paths keep their speed.

In this lexer, IsIdentifierStart accepts ASCII letters and underscore. A constexpr 128-entry table, kIdentifierChars, built from that plus IsDecimalDigit, backs IsIdentifierChar, which rejects anything at or above 128. ReadToken uses the start test to route most tokens into ReadIdentifierOrObjectConst, and that function's inner loop runs the character test over the source. The C++ lexer has its own IsIdentStart and IdentCharTable, and the resolver scanner defines IsIdentifierStart and IsIdentifierChar with plain comparisons. I would rather share one definition than keep three.

My plan is one shared header with QNIsIdentifierStart and QNIsIdentifierChar, table-backed for the hot loops. This lexer then includes it and drops its local table and helpers. The C++ lexer also passes the character test as a template argument to ReadRun. So the shared version should be a plain function usable that way, and it should take both char16_t and QChar, since TQNCppLexer::IsIdentifierStart forwards a QChar. The resolver's DeclarationHasWord lowercases the text first, so its old rule of lower-case letters, digits and underscore gives the same answer as the general identifier test. I can swap it over, and the resolver's private helpers can go, along with IsPlainIdentifier, once I confirm nothing else calls them.

Separately, the text pool is being narrowed to keep only the lower-case script form, so TQNTextForm goes away. The QNInternText call in SetTokenTexts drops its form argument and keeps chars, length, hash, the NormalizeIdentifier callback and the output. The fallback when interning fails stays as it is.

Edge cases to keep: characters at or above 128 must be rejected without indexing past the table, and digits must not count as a start. Tests should pin that letters, underscore and digits are identifier characters and that non-ASCII and punctuation are not. They should also check that a leading digit is not a start, and that DeclarationHasWord still spots a whole word while refusing one embedded in a longer identifier.